Large chart replies, which can reach tens of MB for a long history, are built as one text and then copied into the response body before the host sends them. At the peak the reply exists twice in memory. The host should be able to take such a reply text whole, without that copy. The bytes on the wire must stay exactly the usual {"status":200,...} envelope, and gzip replies must keep working. A failed run must never send a text left over from an earlier attempt.

Today a handler that prints its result straight into a string, such as the chart values writer, still has to pass it through `ApiResponseBase`. That class writes the envelope and the members into `*target.body`, a byte vector, or into a gzip stream over it. The chart code even reserves room for the envelope so that the body grows only once, but it is still a full second copy of a reply that can be tens of MB. The target is getting a `textBody` string pointer, and the host probably prefers it over `*body` while it is non-empty. So the helper only needs to hand the finished text over by move.

I give the caller a string that already starts with the envelope opening `"{\"status\":200,"`, reserved with room for the result and the closing brace. On finish I close it with `"}"` and move it into `*target.textBody`. I also set the header to `kPlainJsonHeader` and clear `body` and `message`, as the normal path does; I should still check that this is the header `ApiResponseBase` uses for plain replies. When gzip is on, or the target has no `textBody`, compression or the vector needs the bytes anyway. In that case I feed everything after the opening to `ApiResponseBase::writeRaw`, because that class writes its own opening. An assert that the text begins with the opening catches a caller that did not start from the helper. The `ApiResponseBase` constructor must also clear `textBody`. Otherwise a stale text would override a later error body written the normal way.

Tests should pin down three things. The plain path must give bytes identical to `WriteJsonResult` for the same result. The gzip path must decompress to those same bytes. An error written after a text reply must leave `textBody` empty.